The filter document never tracks unsaved changes properly. Saving the picture does not clear the modified state, so the program cannot tell that the work is now safe. Opening a picture file counts as an edit even though nothing has been changed yet. The save command also gives no result back. When asked to save before closing, it must report whether the save actually succeeded. The document should only count as modified after a real edit, and a successful save should clear that.

Today velloqOnFileSaveImage returns void. It bails out early when a command is running, when the document cannot save, or when the user cancels the file dialog. The save result `ok` is local to the CommandScope block, so nothing outside that block learns of it and the modified flag is never touched. I make the function return bool. I hoist `ok` out of the block and, on success, call doc.SetModifiedFlag(false) after the scope closes. I still run pictureChanged and invalidateView either way, because the repaint is what ends the progress display. Every early exit returns false. The header comment changes to match, and the document's save-modified path can then just return this result, so a cancelled or failed save keeps the document open.

The other half is deciding what sets the flag. velloqRecordStep is gaining an edit parameter that defaults to true. With it, every recorded step marks the document modified, except when the caller passes false. Opening a file records a step, but a freshly loaded picture is not an unsaved change, so velloqOnFileOpenImage passes false and the flag stays as it was. Tests should pin down four things: a failed or cancelled save leaves the flag set, a good save clears it, opening a file does not set it, and a recorded edit does set it.